Several validation files for declaration records (dependents, payments, debts) each declare label constants in anonymous namespaces with the same generic names, kRotuloCodigo and kRotuloNome, but with different texts. This makes it easy to confuse which label belongs to which record. Each label name should say which record and field it describes, with no change to the messages users see.

In the dependent checker, verificarDependente reports problems under kRotuloCodigo ("Código do Dependente") and kRotuloNome ("Nome do Dependente"). The payment file defines the same identifiers for "Código do Pagamento" and "Nome do Beneficiário", and the debt file defines kRotuloCodigo for its own text. Because each lives in an anonymous namespace, this compiles today. Still, a reader or grep finds several unrelated definitions of one name. The names also could clash if these translation units are ever merged in a unity build, or if the labels move to a shared header. I give each constant a name with its record: kRotuloCodigoDependente and kRotuloNomeDependente here. I leave kRotuloData and kRotuloCpf alone in this file.

I rename only the identifiers. The string texts stay byte-for-byte the same, so the fields named in the pendency list do not change. I update every use: the verificar call for the code, and both the erro and verificar calls for the name. Existing tests that compare label texts should keep passing unchanged. That is the thing to pin down.